Reading a folder as if it were a file fails with an odd, inconsistent error. The stream's buffer throws std::ios_base::failure out of readFile. It should fail like every other file error, naming the path and giving the system's reason, e.g. "Is a directory".

In readFile, the final step appends the rest of the stream through istreambuf_iterator. When the path is a folder, the open succeeds, but the underlying read is refused. The buffer then throws std::ios_base::failure straight through the append. That exception never reaches the `in.bad()` check that calls fail("Cannot read", path, errno). Callers expecting our FileError get a raw standard exception with unrelated wording. The library scan, which now reports unreadable sidecars instead of swallowing them, probably depends on this being consistent.

I'll catch ios_base::failure around the append and route it into fail with "Cannot read". The error code should come from the failure itself rather than errno, which may have been overwritten by then. I only trust failure.code() when its category is generic or system. Otherwise it may be iostream_category, whose values aren't errno numbers, so I fall back to EIO. A test should create a directory named folder.json and expect exactly "Cannot read \"<path>\": Is a directory".